All the Qt view layouts currently live in one big Storyboard unit: the console, the inspector outline, the master splitter, the modal progress sheet, the update-information dialog, and the sheet-closing helper. Anyone who wants to adjust one screen has to work through a single file that mixes every screen's widgets and helpers. This is hard to navigate and makes unrelated edits collide. Each view's construction should live on its own, with the shared look (muted text, scaled fonts, captions) in one common place. The view host should build views exactly as it does today, with no behaviour change.

Right now QtViewHost::loadView dispatches on the controller type and asks Storyboard for each widget: makeConsoleView, makeInspectorView, makeMasterView, makeModalProgressView and makeUpdateInformationView. embed calls Storyboard::arrangeMasterView on the splitter after inserting a child, and dismissViewController closes a presented dialog with Storyboard::closeWithoutAnswer before calling deleteLater. Everything hangs off that one Storyboard header. The problem is organisational rather than functional: one translation unit owns the layout of every screen plus the styling helpers they share.

I'm splitting it per view. The console, inspector, master, progress and update-information builders become free functions in the orvane namespace, each with its own header. Closing a sheet without an answer is really about the dialog type, so it belongs with the sheet dialog as SheetDialog::closeWithoutAnswer. The shared helpers go into a small style header (mutedTextColor, setTextColor, scaledFont, makeCaption, weakController) so the view files don't each copy them. Another option would be to keep Storyboard as a thin facade that forwards to the new files. That would leave the host untouched, but it keeps a useless indirection alive, so I'd rather point the host straight at the new headers and drop the Storyboard include.

In this file, the change is a swap of the include list and each call site. The dispatch order, the weak-outline handling (the shared outline pushed into entry.resources), the embed-inspector segue fired while the master loads, and the qobject_cast checks all stay the same. The comment on the host class that says the layout lives in Storyboard also needs updating. Storyboard's own source and header, and any build-file entries for it, need removing or replacing, and I still need to check that nothing else includes it.

Because behaviour shouldn't move, tests should pin down that loading each controller type still yields a widget with the expected object names (for example consoleView and inspectorOutline). They should also check that embedding the inspector still lands it in the master splitter, and that dismissing a sheet still closes the dialog without an answer.